When the visualiser is started under mpirun with a command line that every process rejects, such as a bad option or a request for help, the parser message is either lost or printed inconsistently. One process can exit with a failure status before rank 0 has written anything, and mpirun then tears down the whole job. The message should appear reliably, exactly once.

Today main catches quorvex::ParserExit and calls launched_as_other_process(). If that returns true, the process returns the status silently. Otherwise it writes e.text to cerr or cout, chosen by e.to_stderr, and returns e.status. Under an MPI launch every process parses the same arguments and throws the same exit. If the process meant to print is slower, a peer can return a nonzero status first, and mpirun kills the job, the printer included, before the text is flushed.

I'll move the handling into a helper. When QUORVEX_MPI is built and kestory::started_by_mpi_launcher() is true, it opens a kestory::MpiSession and takes the world communicator. Rank 0 prints and flushes, then every rank joins a max_all over a single long, so no process returns before rank 0 has printed. Any collective would do; max_all is simply one that exists. If the session yields no world, or MPI is absent, the helper falls back to the old logic. A test should check that a rejected option prints exactly once and that all ranks exit with e.status.